When a port names a bench that has not reported yet, that bench gets no card on the dashboard, so the port is effectively invisible until the bench's first report. Every bench referenced by a port should appear as soon as the port is known. Until it reports, its card should say there is no heartbeat yet, not mark it as silent or show a bad date.

Right now `render` builds cards only from the keys of `line.benches`. That means a bench appears only after it has said something itself. Ports in `line.ports` carry a `bench` name, and if that bench has not reported, nothing on the page shows it. I plan to collect the names from both places into a set and sort them with the same numeric `localeCompare` as before. For a name with no entry in `line.benches`, I pass `card` a placeholder object whose name is set and whose recipe, host, version, heartbeat and state are empty strings. That way `card` can stay as it is. I'd rather not special-case inside `card`, but I still need to check that it renders empty fields cleanly and that it attaches the matching ports by name.

The placeholder causes a problem in `tick`. `Date.parse("")` gives NaN, and since `now() - NaN > silentMs` is false the bench would not count as silent, but the label would read the empty state followed by ", heartbeat " and `local("")`. I'll guard `silent` with `!isNaN(at)` so a bench with no heartbeat never counts as silent. When `dataset.heartbeat` is empty, the label text becomes "no heartbeat yet". The silent-class toggles run before that early continue, so they still clear the classes. A test should cover a port whose bench is absent: the bench's card should be rendered, it should not be silent, and its label should say no heartbeat yet. The test should also check that the empty-state message appears only when there are neither benches nor ports.